A payment file whose header count has gone negative through damage reads as holding no payments, so an invoice's paid total drops to zero even though every payment record is still in the file. Such a count should read the payments present instead.

Today the payment test pins a count of -3 as reading 0 payments and a 0.0 total for invoice 3. The reader probably takes the header count as signed and treats anything below zero as empty. Counts past the end already read what is present: 5000 over 700 records gives 700 and 50.0. Meanwhile a smaller count, 10, still limits the read to the first 10 records, with 0.5 for invoice 3. A negative count is just another damaged header, so dropping every payment discards real data. Clamping it to zero keeps that loss. Reading it as a count past the end, probably by taking it unsigned, puts all damaged headers on one path.

The test should expect -3 to read all 700 payments and 50.0 for invoice 3. The 5000 and 10 cases stay unchanged, and the comment above the cases needs the same correction. Negative-count checks in other file tests are being dropped alongside this. Whether appends after a negative count repair the header still needs a look.